The D3D9 device and its window never go away. A bound texture, vertex buffer or index buffer holds a reference to the device, and the device holds a reference to each of them, so neither can be freed. Both should be released once their owners let go, so that devices and windows stop leaking.

Today SetTexture, SetStreamSource and SetIndices AddRef whatever gets bound and Release what was bound before it. The destructor releases mTexture, mStream and mIndices. Each D3D9Resource whose mHoldDevice is set keeps a reference to mDevice and releases it only in its own destructor. So a bound resource keeps the device alive, and the device keeps that resource alive, and the destructor that would break the loop never runs. I will make the bindings weak instead: no AddRef or Release when binding, and nothing released in ~D3D9Device. When a resource's destructor runs, before it releases the device, it calls a new Forget(this). Forget nulls any binding that points at that resource, and it sets kStage when the texture goes so the stage state is rebuilt.

Forget returns early on a null pointer, so a null pointer is ignored. A resource made without mHoldDevice never reaches Forget, so it is worth checking that such resources can never be bound. Elsewhere, the rasterizer's destructor should unbind everything. Its SetTexture cache should no longer trust a stored pointer either, because a freed texture's address may be reused; it should ask the device with GetTexture. Tests should pin down three things. Releasing every owner destroys the device and its window. A bound texture that is freed leaves GetTexture returning null. Binding a new texture at a reused address does not skip the real bind.